The draws list hardcodes its column widths in the page, and the model, the command-line list output and the combinations list each keep their own copy of captions, widths and alignment. These copies can drift apart. All of them should come from one shared definition of each list's columns.

Right now TDrawsPage sizes its header by handing SetColumnWidths a literal initializer list. The captions in it are empty and the widths are 54, 24, 24, 24, 24, 30 and 100. The captions and alignments live elsewhere: in TDrawsModel's kCaptions array and its alignment logic, and in the CLI's header string. The engine's DrawsListColumns table is meant to be the single source. So the page should pass ColumnDefs(DrawsListColumns()) rather than carry its own numbers. That means SetColumnWidths has to take a std::vector<TColumnDef>, because an initializer_list can't be built from a runtime table. ColumnDefs turns engine alignments into Qt ones.

SetColumnWidths reads only Width, by position. The widths the page ends up with are whatever DrawsListColumns holds, which may differ from today's literals, so I need to check those values. A test should assert that the header section widths equal the table entries. The count also has to stay in step with TDrawsModel::ColumnCount.